Committing a bootstrap snapshot for a Drive loads the whole snapshot and every confirmed node of that Drive into memory, and builds a change entry for each difference. A Drive can hold millions of nodes, so the commit's memory grows with the Drive and can get out of hand. The commit should move nodes between the node tables without reading them all in. It should keep only the count of differences and the few that get activity rows of their own. The results in the confirmed and live tables and in the activity log must not change.

Today the namespace has one row writer for nodes, upsertNode. It builds an INSERT of the node columns with a VALUES list of eleven placeholders and an ON CONFLICT(id) DO UPDATE SET clause that overwrites every column except id and created_at. When the condition is onlyIfNewer, it appends a WHERE guard on metadata_version. The bootstrap commit calls it per node after reading both tables into vectors and an unordered_map, so every snapshot row passes through memory. What I want is a set-based sibling. It takes a SELECT of kNodeColumns with its own WHERE clause and upserts every row it finds into a chosen table in one statement.

Writing the column list and conflict clause a second time would let the two writers drift apart. So I am pulling the statement text into a small file-local helper, upsertInto. It takes the table name and a source, either the VALUES list or a query, and gives back the statement without the version guard. upsertNode keeps adding its own guard for onlyIfNewer. The new upsertNodesFrom passes ReplicaConnection::selectNodes(select) plus a newline, along with the caller's bindings. It does no version guard, because the header says it behaves as upsertNode would without one. There is a trap with SQLite. When INSERT ... SELECT ... ON CONFLICT has no WHERE clause, the parser reads ON as a join constraint. So the query must carry a WHERE clause, even a trivial one. I am writing that rule into the helper's comment and the header comment so callers don't trip on it. The source must also end in a line break so ON CONFLICT starts on its own line, which is why I append "\n" to the query.

Elsewhere, commitBootstrap in the remote state gets rewritten around this. It uses an EXISTS query for "known", a joined read of snapshot beside confirmed, and upsertNodesFrom for the bulk moves. It collects only the first kMostSingleRows changes and counts the rest. recordActivity gets an overload that takes the shown entries and a separate total count, so the batch row still reports the real number. The old includes for unordered_map go away. I still need to check that selectNodes produces "SELECT " + kNodeColumns + the given text, and that its column order matches the insert list.

The test should stage a snapshot over several pages onto a Drive that was bootstrapped before. It should cover nodes that are unchanged, renamed remotely, renamed on both sides, at an older version, gone, gone with a queued rename, trashed, new, missing content, already deleted, removed locally, and with new content. For each it should check the confirmed and live rows and that each difference shows up once in the activity. A node in another Drive must stay untouched.